When the address book file is damaged, for example truncated, empty or filled with unreadable bytes, the address window opens with an empty list and says nothing. The next time a customer is stored, the program writes a fresh file over the old one, and every address in it is lost without warning. The user should be told when the book cannot be read. The damaged file should be kept beside the new one rather than overwritten, and the user should learn where it went. Once the file is whole again, the warnings should stop.

Right now `adressen_laden` fills the list straight from `ReadArray`. When the file cannot be opened or parsed, `ReadArray` returns an empty list, so an unreadable book looks the same as a book with nothing in it. `speicher_adresse` then calls `SaveArray` with only the current lines and replaces the file. A damaged file is therefore both silent and destroyed. The fix has to start in the reading layer. I am adding a reader that returns the lines together with a defect flag. It treats a missing file as simply empty, and treats a partial read, or a file that yields no lines at all, as damaged; every file the program writes holds at least the placeholder line. `SaveArray` gains an optional out-parameter. Before writing, it checks the flag and renames the damaged file to the first free `.defekt`, `.defekt2`, and so on. If the rename fails, it returns an error and does not overwrite. I prefer this to refusing to save, because the user still gets a working book and nothing is lost.

In the window, `adressen_laden` records the defect state in `m_defekt`. A new `defekt_melden` shows a warning when the window is shown or activated. The activation path reloads often, so I remember the file's size and modification time and warn only when that pair changes. That way, reopening the book on the same damaged file does not nag. After a successful save I clear `m_defekt` and add the keeping notice to the usual saved message when a copy was made.

Tests should check several things. The first open of a damaged file gives one warning, and reopening gives none. The first save keeps the original bytes under `.defekt` and writes the new entry. Later saves give no notice and make no further copy. A second damage picks `.defekt2`.